Reading an element's text, caret and selection still goes through libatspi: each query is a separate blocking call, and every element is first asked for its Text interface before anything else is read. The rest of the element reading is moving to our own bus layer, so this part now sits apart and costs more round trips than it needs to. Reading text, character counts, caret and selection should run on the same layer as the rest. An element without a Text interface should be recognised from the answer to an ordinary request. Results must stay as they are today, GTK 4 and VTE quirks included.

Today the text functions take an `AtspiAccessible*`, and `ownTextOf` and `readSelection` call `atspi_accessible_get_text_iface` to get an `AtspiText`. `ownTextOf` returns early when that is null. `characterCountOf` needs the interface passed in. `readSelection` makes separate calls for the caret, the selection count and then, only when the count is positive, the first selection. The VTE path uses `g_utf8_strlen`, and `flattenEmbedded` walks children with `childCountOf` and `forEachChildAt`. The new layer hands out `Node*` and answers questions through `read.ask` or a `bus::Batch`. An application that lacks the interface answers with an error, and that error comes back as an empty optional rather than a failure. So I don't need to ask about the interface first: the text request itself says whether the interface exists.

Because of that, the memo needs a third state, `hasText` as an `optional<bool>`: unknown, present or absent. `characterCountOf` skips the request when `hasText` is false and otherwise records whether a count came back. `ownTextOf` treats a successful read with no value as "no Text interface": it marks the memo read with no text, so the element is not asked again. A read that failed is still not remembered, as it isn't now. The GTK 4 workaround stays the same. An empty answer for (0, -1) leads to a request for the count and then a read of (0, count), so only an empty string, not a missing one, triggers it.

For `readSelection` I want one round trip instead of three. I put the caret, the selection count and selection 0 in one batch. Asking for the first selection without knowing the count looks wasteful, but most texts have no selection, and the "no such selection" error costs nothing once it is batched. I read that ticket through a fresh, ignored context so its error can't fail the whole read, and I use the range only when the count is above zero and start differs from end. The caret defaults to -1 and the count to 0. Before building the batch, the function still has to return false for elements without text. A new `hasTextInterface` does that check. It answers from the memo when it can: if the text has already been read, `text.has_value()` decides. Otherwise it asks for the character count, which settles `hasText` as a side effect. Other files probably need it too, so it belongs in the header.

The VTE code uses `codePointCount` instead of `g_utf8_strlen`. That helper already exists lower in the file, so I move it above its new caller, and the terminal caret now comes from a plain caret request. In `flattenEmbedded` I take the raw children list from `rawChildrenOf`, cap it at `kMaxEmbeddedObjects` with `std::min` on `size_t`, and stop the loop when the local context fails. The children are shared `NodeRef`s now, so I copy them into `memo.embedded` instead of moving them.

Outside this file, `ElementMemo` needs the `hasText` field. Callers that passed `AtspiAccessible*` or an `AtspiText` have to move to `Node*`, and anything that checked for the interface itself should probably use `hasTextInterface`. I still need to check that `ReadContext::ask` really maps the "unknown method/interface" family of errors to an empty optional and not to a failure.

Tests should check these points. An element without a Text interface ends up with no text and is asked only once. The GTK 4 empty-then-count fallback still returns the text. A VTE terminal is trimmed at the caret, with a code-point count. A text with no selection reads its caret and reports no selection without failing. A real selection comes back in code points, including astral text, where the toolkit's count is used. A hang during a text read fails the read and is not cached.